The site-wide audit gathers every finding for a crawl into one vector before anything is saved. On a large crawl this pile of findings adds to what is already the memory peak. Findings should be handed on in bounded chunks as they are produced, with the same findings in the same order.

Right now the site-wide audit builds up all its issues in the Sink, takes them out at the end, and the post-crawl pass saves them in one batch. That whole vector is alive while the node list and the edge table are still held. Instead I want the audit to take a callback and a chunk size. The Sink flushes to the callback each time the number of held issues reaches the chunk size, and once more at the end for whatever is left. A chunk size of zero gets raised to one. The caller can then save each chunk with SaveIssuesBatch and let it go.

Emitting in chunks must not change the order of the rules or which findings are produced. The test reuses the corpus from the ordering test, which has five findings, with a chunk size of 2. It checks that the chunk sizes come out as 2, 2, 1 and that the joined stream matches the earlier rule list exactly. That covers the threshold flush, the final partial flush, and ordering across chunk boundaries.